Heuristic searches with ECR=YES fail at once with "Branch swapping by 2-ECR is not available yet; use SWAP=TBR." Users want real double-edge contract-and-refine swapping under parsimony. It should reject settings it cannot handle, such as SWAP=NONE, non-parsimony criteria, threshold parsimony and Goloboff weighting. The TBR neighbourhood search must also not score 2-ECR moves twice.

The TBR evaluator, evaluateNeighbors_TBR, runs a visit lambda for each candidate. The lambda scores the cut with cut.score(T, R, bound) and offers good moves onward. Nothing there knows about ECR. If I evaluate a 2-ECR move as a first interchange followed by a TBR neighbourhood, that neighbourhood includes moves that cut the interchanged node itself. It also includes moves that reconnect across the edges next to it, which the interchange already covers. So I add a guard at the top of visit. When hsd->ecrNode is set, it skips a cut whose K is that node, and any move whose T or R is one of the redundant edges. I do this with an isRedundantEcrNNI check from search/ecr.h and return 0 before scoring. Putting the filter inside the existing loop, rather than writing a second enumerator, keeps the cut ordering and the abort handling shared.

The ECR driver also needs to choose where the next cut order starts. lastMovedSubtree only reports the K of applyTbrRearr, so I add setLastMovedSubtree, which writes gLastMoved directly. Tests should check that no 2-ECR move is scored twice. They should also check that with ecrNode null the TBR behaviour is unchanged, and that the ECR option checks reject the unsupported settings.